The HTML report page prints every line of each settings file, every product, every evidence line and every folded line. A huge report, such as one library found on a million lines, makes the page enormous. Each list should show only a bounded number of entries, then say how many more there are and where they continue in the whole report text.

Today ReadSettingsText reads the whole range of a settings file, from firstTextLine through firstTextLine + textLines - 1, and hands each line to the callback. The page writer has no way to stop early, so a settings file with many lines is escaped into the page in full. I am giving ReadSettingsText an optional maxLines parameter. It defaults to the largest size_t, so other callers such as SettingsFileText behave as before. It reads min(textLines, maxLines) lines, which keeps the existing zero-line check. Doing it this way is better than having the page callback skip lines past the bound, because the reader never touches the rest of the report.

The header needs <limits> for the default. The HTML side then passes the page bound and prints a "more" note pointing to line firstTextLine plus that bound. Products and evidence lists get the same kind of cap. Tests should use lists longer than the bound. They should check that exactly the bound is shown, that the remaining count is right, that the link points to the first line not shown, and that a file at exactly the bound gets no note.